Checking every instrument by eye is slow today. The gauge-render tool draws one module, a panel, a layout or a calibration at a time, so reviewing how every module looks at its extremes, out of range, with not-a-number values, at night and under each failure takes many runs. The tool should be able to write one labelled image that covers all of that for the whole module folder. It should fail with a clear one-line message, and status 2, when given options that make no sense with it.

At present the tool's tests cover single modules, calibration, bad arguments and the help text. The help test checks that a fixed set of options appears in the usage text, and the bad-arguments test is a table of argument strings, each paired with the word that its one-line error must name. I am adding a `--sheet` mode that draws every module of the module folder into one contact sheet, each cell labelled. It is a separate mode and not a variant of `--all`, because `--sheet` picks its own states: zero, mid-scale, the ends, beyond the ends, not a number, night, and the failures each module's elements respond to. So it rejects module names, `--set`, `--fail`, `--night`, `--scale` and the other modes, and accepts only `-o` and `--modules`. A folder that cannot be read should surface as a failure that names the path.

For the tests, one case runs `--sheet -o` and checks status 0. It then reads the PNG back and asserts that it is wider than 7×200 and taller than 6×200. That is a loose lower bound meaning many modules were laid out in a grid, not an exact layout. It skips when the tool is not built, like its neighbours. The bad-arguments table gains two rows: `--sheet` with a module name must name `--sheet`, and `--sheet` with a missing modules folder must name that folder. The help test's option list gains `--sheet`, so the usage text has to mention it.